When another connection or program holds the data file's lock for a long time, such as an import, a statement waits up to ten seconds and the window freezes. It should give up quickly with a clear "busy, nothing changed, try again" message instead.

Right now the constructor sets sqlite3_busy_timeout to 10000 ms. The reason was that other users of this engine hold the write lock only for one post or delete. That wait blocks the UI whenever the lock holder is slow. Only TSqliteStatement::Step turns SQLITE_BUSY/SQLITE_LOCKED into a busy message, and it builds that text inline. TSqliteDb::Exec falls through to the generic "could not be used" error with SQLite's raw text. I want a short wait, named as a class constant (BusyWaitMs, 500 ms). It is still long enough for a normal post or delete, but an import or a foreign program then produces a prompt failure.

I'll add a FailBusy() on TSqliteDb so Step and Exec share one message. That message says another user or program is writing, nothing was changed, and trying again may work. Exec needs the return code kept and checked on its primary byte (Rc & 0xFF), because extended codes are enabled. Tests should hold a write transaction open on a second connection and check two things: a write fails within roughly the wait with the busy message, through both Step and Exec, and it leaves the data unchanged.